When the filter stops early, the output file is left ending in the middle of a frame. This happens after a write error such as a full disk or the file size limit, and after Ctrl-C or SIGTERM. Readers then choke on the torn last frame. A stop request should end the output on a whole frame. After a failed write, a regular file should be trimmed back to its last complete frame. The reader also has to cope with non-blocking input and output descriptors, and a stop request must be able to end a wait for input.

Right now FdSink only knows how to write. It retries short and interrupted writes, but nothing can undo bytes that are already out. FdSource retries interrupted reads and otherwise blocks inside read(). That is a problem in two ways. A descriptor inherited as non-blocking gives EAGAIN instead of waiting. And a SIGINT with a restarting handler leaves the process stuck in the read. The pipeline can't end on a frame boundary if the sink can't shrink or the source can't be woken.

I'll add a virtual cut_back(size) on ByteSink that returns false by default. That default is honest for pipes, and the caller can report that no trim happened. FdSink needs a constructor that records whether the descriptor is a regular file. It also records the starting offset, because the sink may be handed a file that already holds data, or stdout opened for append. Cutting means truncating to start_ plus size, and that is only right while this sink's bytes end the file. MemorySink gets the same operation. Its limit should keep the bytes that fit before failing, so it behaves like a full disk and tests see a real partial frame to cut.

The filter stream then has to call cut_back with the byte count of its last complete frame after a failed write. FdSource must poll on EAGAIN and check the stop request from cli/stop_request.h, returning "interrupted". Tests should pin down three things. A MemorySink that overflows mid-frame ends up holding whole frames only. Cutting an FdSink whose start offset is not zero keeps the earlier content. A pipe sink reports that it cannot be cut.